The enterprise register panels each assemble the same outer frame by hand. That frame has a permission gate with a lock icon, a content widget, a progress spinner, an error line, an outer layout, and a final setFrame call. The local-counsel view and the global-assistant view both repeat this wiring with only small differences in text and spacing. When the wiring is copied like this, one panel can quietly drift from the others. The local-counsel panel should build its frame through the shared base-class path instead. It should keep its notice above the content, use 10px spacing, keep a trailing stretch, and keep its header spinner and error line, so nothing visible changes.

Today the constructor of EnterpriseGlobalLocalCounselView builds an EnterpriseContentUnavailableView gate with the "lock.shield" icon and the F16 permission text. It then creates m_content and a 16px EnterpriseProgressIndicator that sits at the right end of the header row. It also makes an error label through registerErrorLabel and gives m_content a zero-margin column with 10px spacing. Last, it builds an outer layout of notice, gate, content and stretch at the same spacing, and hands everything to setFrame. The assistant view does nearly the same steps with different text, spacing and stretch choices, so the code is copied, not shared.

I'll use the base-class buildFrame helper, which takes a struct of gate title, description, spacing, spinner and stretch flags, plus an optional notice widget. It returns a RegisterPanelFrame holding content, column, spinner and errorLine. I still need to confirm in the base class that buildFrame registers the frame itself (the setFrame call goes away), zeroes the margins, and handles the "lock.shield" icon, the 16px spinner and the Caption error style. I could have kept a per-view helper instead, but that would keep the outer layout copied in every panel, which is the drift I want to remove.

Order inside the column matters here. The header still gets the spinner on its right after the stretch. After it come the catalogue scroll area, the no-catalogue label, the divider, the no-engagements label and the rows layout, and the error line goes last, as it does now. The notice must stay above the gate and content, which is why m_notice is passed into buildFrame instead of being added by hand. I'll also check that buildFrame uses the spacing value for both the outer and inner layouts, because this view currently uses 10 for both. setLoadSteps and renderFrame still run after the frame is registered. The assistant view moves over the same way with spacing left at its default, so I need to check that the default equals the 12 it used before and that leaving out stretch matches its old layout.

A test should build the view with and without F16 read permission. With permission denied, it checks that only the gate is visible and no requests go out. With permission granted, it checks that the content is visible and the notice sits first in the layout. It should also confirm that the spinner and error line toggle through renderFrame during loading and on failure.